The vision entry header and its tests do not match the project's formatting style. Trailing comments on the action declarations are misaligned by one column. The one-line `AcuityBox` accessor runs past the line limit, and several test initializers are wrapped by hand. The files should be brought into line with the formatter without changing behaviour, so later changes produce clean diffs.

In the `VisionEntry` class the trailing comments on `ChooseBinocular`, `ClickColour`, `ClickVertical`, `ClickLateral`, `ChooseTestDistance` and `ClickLamp` sit one column further right than the formatter's alignment puts them. `AcuityBox` is written on a single line that is too long, while its neighbour `AcuityLetterMarked` already breaks its body across lines. I will run the formatter over the header and not hand-edit it, so the result matches what the tool produces and stays stable. The comment text and the ranges it documents stay exactly as they are.

The test file has the same kind of drift and needs the same pass. There are misaligned comments in the `Case` struct, hand-wrapped aggregate initializers, the `binocular` pairs, and the `vocabulary` list. The formatter's splitting of the `<< "fail"` chains looks odd, but it is what the tool does, and I'll accept it rather than fight it with manual breaks. Nothing here touches logic. The existing tests should pass unchanged, and no new test is needed, since the only thing to confirm is that the build and test results are the same as before.